The main window's source does not follow one consistent layout. Several lines run past the column limit the rest of the project appears to use. Some `if`/`else` and `for` statements put their body on the same line as the condition, and others break it onto the next line. This makes the code harder to read and produces noisy diffs whenever someone reformats a file by hand.

I want the code reformatted to one consistent style: long calls and conditional expressions wrapped within the limit, and control-statement bodies on their own line. Behaviour must not change at all.

Right now `PostPass` and `ApplyPendingPass` mix styles. `PostPass` has `if (FPendingPass) FPendingPass->merge(...)` with its `else` branch on one line. `ApplyPendingPass` runs its `DoProcess` loop, heartbeat toggle and `clearPoints` loop as single-line `for`s. The `setPoints` call and the nested ternary that picks `grdCounter`, `grdFrequency` or `grdDI32` run past what looks like a 100-column limit. The other sources for this window have the same problems: the settings reader and writer, the form builder and the acquisition thread. The sensible fix is to run the project's clang-format setup over all of them in one go, rather than hand-editing only the lines that look worst.

I'm keeping it purely mechanical. The rules I'm applying are: a loop or if/else body goes on its own line, a short early-return `if` stays on one line, long argument lists break with arguments aligned under the opening parenthesis, and nested ternaries wrap with their colons lined up. Include order also gets sorted, so `platform/Dialogs.h` moves below the `main/` headers. That should be harmless, but I still need to check that nothing depends on header order. Short one-line `if` statements such as `if (!pass) return;` and `if (position) ...` stay as they are, which suggests the style allows single-statement ifs but not ifs with else or loops. I need to confirm the config file matches that, so future runs agree with it.

The main risk with a reformat is an accidental semantic change, for example an `else` binding to a different `if`. In `ApplyPendingPass` the `if (CheckBox1 && !isDsa())` wraps a `for` loop with no braces. Breaking that loop over two lines keeps it as the single statement under the `if`, so the meaning holds. The grid-selection ternary keeps its right-associative order: Counter first, then Frequency, otherwise DI32. The `row - 1` bounds check is left untouched.

No new tests are needed. The existing build and test suite should pass unchanged. A useful extra check is comparing the token stream, or the compiled object output, before and after, to confirm the reformat is whitespace-only. A CI format check would stop the drift from coming back.